The viewer's command-line texts are English only: the usage line, the --help text, the "Try --help" hint and the one-line reasons printed when a start fails. The rest of the viewer already follows the chosen language, so a Japanese user gets Japanese boxes but English terminal output. These texts should come from the language catalogue, whole and in UTF-8, with Japanese translations, and the English output should stay word for word as it is. A postcard key that is not a number of 1 or more is a command-line mistake and should print usage and exit with status 2.

Today ShortUsageText and UsageText return fixed English literals. DescribeArgvProblem and DescribeCommandLineProblem build their reasons by string concatenation: "unknown option", the unclosed double quote, the missing /h key, the missing WORKDESK-FOLDER, DOCUMENT-ID and PAGE-ID names, the bad key, document and page IDs, and the CP932 complaint about the folder or another argument. Nothing here goes through the string table, even though the window texts already do through LoadResString.

LoadResString is the wrong tool for these texts. It returns CP932 and cuts to 259 bytes, which suits a box but not a terminal. The help text is far longer than that, and stderr expects UTF-8. So I load them with LoadResText, which returns the entry whole and in UTF-8. I give each message its own ID in the IDS_ range and put an English and a Japanese entry in the tables. Usage and help keep separate IDs so the short usage can still be printed alone before the hint. For the parameterised messages I add a small Text helper in the anonymous namespace. It loads the format and fills its %s placeholders in order with snprintf: first a sizing call with a null buffer, then the real write into a string of n+1 bytes, then a trim to n. If the sizing call returns n <= 0, it gives the format back as it is.

One edge matters. The help text contains "Doc%06d" as literal text, so it must never go through snprintf. UsageText therefore uses LoadResText directly, and Text skips formatting entirely when it gets no arguments, so texts such as IDS_CMD_EMPTY_QUOTES and IDS_CMD_NO_KEY come back verbatim. All arguments are std::string and are passed as c_str(); the CP932 character ch is probably already a string, since the old code concatenated it, but I should confirm that. The plural choice for missing parameters becomes two IDs, IDS_CMD_MISSING_ONE and IDS_CMD_MISSING_MORE, rather than a spliced "s", because the Japanese wording cannot be built the English way. The parameter names themselves become IDS_PARAM_* entries joined with spaces. I also add UsageHintText (short usage plus the hint) and StartFailedText, so the caller no longer holds its own English.

The bad postcard key currently returns bUsage false, yet it is a fault in the line itself, caught before any box, just like a missing key. I make it true. The bad document and page IDs stay false, because the frame refuses those with its own box.

Elsewhere, ReportFailedStart should print the hint through UsageHintText and return 2 when bUsage is set and 1 otherwise. Run should return that status instead of testing m_iResult against -2. When MessageNumberForCode yields 0, there is no box text to echo, so it should print StartFailedText instead. The message-number test table probably also gains the postcard-key code, and that mapping needs a look.

Tests should check that every new ID exists in both languages and that the Japanese formats carry the same directives in the same order as the English ones, because a mismatch would break snprintf. They should check that the English usage, help and reasons are byte-identical to today's output, including "Doc%06d" surviving untouched. They should also check that a non-numeric /h key now gives bUsage true, and that bad document and page IDs still give false.